Every read-only git run has no bound on time or memory. A git that waits in silence, for example reading a FIFO, on a hung network file system, or on a lazy fetch from a remote that never answers, blocks forever. Since requests are answered one at a time, that stalls everything. A small repository can also hold blobs whose diff takes gigabytes. Reading runs should be ended when they neither print nor do anything for a while. Busy but silent runs must live on. Memory should be bounded, and killing a run must also end whatever it started.

Today `stream_process` spawns the child, and `drain` or `drain_to_file` loop until the streams end. The only early exits are `cancelled`, a callback that throws, or a failed poll. `ChildGuard` then sends SIGKILL to `child.pid` alone and reaps it. `run_process` takes only argv, cwd and input, so a caller has no way to ask for a time or memory bound. Anything the child forked, such as git's own helpers or a shell's background job, survives the kill and can keep the pipes open. I will make the guard kill `-child.pid`, the whole group. That relies on the child leading its own session and process group, which the header documents. I still need to confirm that `spawn_child` really sets that up.

A plain wall-clock timeout is wrong here. A git walking a long history or a cold work tree is silent but working. So "stalled" has to mean two things: no byte on either stream, and no change in what the group has done. I will measure the group by scanning /proc. I read each `stat` and keep the processes whose pgrp matches. I sum utime, stime, cutime and cstime, and add rchar and wchar from `io`. The command name in `stat` can contain spaces and parentheses, so I split fields after the last ')'. A setuid helper's `io` is unreadable, so its CPU time still counts but its bytes do not. If /proc cannot be listed, the sample is absent. The wait then restarts, so nothing is ever judged stalled without evidence.

Sampling costs a directory scan, so I do it only during silence, every tenth of the limit. Any output, or input accepted, starts a new silence with no sample. The first sample of a silence always resets the clock, and a sample differing from the previous one does too. That way a child is killed only after the full limit has passed with nothing done. The poll wait becomes the minimum of the pause, the cancel interval and the next sample time. `wait_ready` therefore takes a duration instead of a bool. In `drain_to_file` the early `continue` would skip the progress check. I restructure it so that both a stderr read and a growing file offset count as heard from. A stall sets errno to ETIMEDOUT. Because the guard's destructor closes fds and waits, it must save and restore errno, so the caller's report still sees the reason.

For memory I use RLIMIT_DATA set with `prlimit` right after spawning. posix_spawn offers no hook to set a limit in the child, and setting it on this process would bind us too. The catch is timing. posix_spawn returns while the child may still be exchanging its memory for git's. Reading the child's `maps` takes the locks that exec and an in-flight mmap hold, so it waits for them. If the first mapping still equals our own, the child has mapped nothing of its own and all of it falls under the limit. Otherwise I check VmData from `status`. An empty status fails the check. A zombie shows no VmData, which `value_or(0)` passes. A failure ends the run with ENOMEM.

Elsewhere, `ProcessLimits` goes into the header and into `StreamHandlers`. The reading wrappers apply 30 s and 1 GiB and write a one-line note to stderr on ETIMEDOUT, naming the subcommand. Callers of `run_git` and `stream_git` then get the limits for free.

Tests should pin down several behaviours. A sleeping or FIFO-blocked child under a short limit ends absent with ETIMEDOUT. A silent CPU-bound loop outlives the limit. A child that backgrounds a grandchild holding stdout is still reaped promptly after a kill. A child allocating past the data limit sees its allocation fail. A zero limit changes nothing.